On a HiDPI screen the field's windows come out at half size. Frames, captions, scroll bars, close and zoom buttons, and the magnifying glass are all drawn at one device pixel per point, which makes them tiny and hard to hit. They should grow with the screen's pixel ratio, while the puzzle pieces stay at picture pixels.

Today the header treats kScrollBarS as a raw pixel thickness, and the window code hardcodes border 4, caption 18, the glass hand sizes and the button rectangles in device pixels. The skin is authored at one pixel per point, so the sizes and the skin coordinates are the same numbers, and that coupling is why nothing scales. I'll keep kScrollBarS as the skin thickness and add a run-wide scale, fUiScale, set once through FieldWins_SetScale before the windows are made. The setter clamps anything below 1 up to 1. UiPx rounds points to device pixels, and ScrollBarS gives the on-screen bar thickness. I'm using one global rather than passing a scale through every OMyWin because the scale is per run and the windows read it at construction.

Drawing then has to separate the source rectangle from the destination. Skin reads such as caption height, border width and scroll track thickness stay at skin pixels, while the destination sizes and indents go through UiPx. Button initCoords needs the scale too. A test should measure at 1.0 and at 2.0 and check that caption, border, bar, close button, minimum thumb, thumb cap, glass hand and lens all double. The caption text height should roughly double. Hit-testing on the glass hands must still sample skin alpha at skin coordinates.